The SIMD paths (SSSE3 quarter turns, AVX2 stretching, AVX2/FMA mirrored-row warping) are picked from the CPU and cannot be switched off. So the scalar fallback loops never run on modern test machines. We need a way to force the fallbacks, e.g. setting TARNWICK_CPU_FALLBACKS=all, so they are tested too.

Each file now asks the CPU itself through __builtin_cpu_supports. In this file, mirroredRowsSupported checks avx2 and fma on every call. The stretch code caches avx2 in a function-local static. The quarter-turn code caches ssse3 the same way. Because every check calls the builtin directly, nothing can mask a feature. I'll route all three through one cpuFeatures() accessor holding ssse3, avx2 and fma. It starts from what the CPU reports and then applies withFallbacks, parsing the TARNWICK_CPU_FALLBACKS list. An env-var check added inside each call site would instead be duplicated and easy to miss in one place.

Edge cases: an empty list changes nothing, "all" clears every flag, and a comma list clears only what it names. A misspelt name such as "sse3" must throw, not be ignored. Otherwise a fallback run would silently keep the fast loops on. The local statics become unnecessary, since cpuFeatures() should probably cache its result itself. Tests should pin these mappings. When the variable is set, they should also check that cpuFeatures() already reflects it.